The test helper that starts a program under test only captures its standard output. A test cannot check what the program says on standard error, such as the one-line reason it gives when no MIDlet can be started. Tests need to read standard error optionally, without changing existing callers.

Today startProgram forks and, in the child, duplicates the write end of the pipe onto descriptor 1 only. Anything written to descriptor 2 goes wherever the test runner's stderr goes, so the parent never reads it. The new program test needs exit code 1 and a first line naming why no MIDlet starts: a missing app.prop, no "MIDlet-1" value, or a class that does not exist. That message is on standard error.

I am adding a trailing boolean, defaulting to false, so every existing call behaves as before. When it is set, the child also duplicates the same pipe end onto descriptor 2. Stderr then merges into the lines the parent reads, in write order. A separate pipe would need a second reader and more state in RunningProgram, and merging is enough here. The fixture's start helper has to pass the flag through, filling in the watchdog and environment defaults along the way. The test should pin the first line exactly and the exit code for each case.